In production mode, a serial typed on the Server | Serial page and written with its Write Serial button skips reservation, so it could duplicate another unit's serial or the next one to be issued. Every production write path should reserve its serial.

Today ServerSettingsPage::WriteSerial_btn_Click, when the click comes from its own WriteSerial_btn, calls writeSerial straight away. That path never goes through the allocator, unlike the Production page button, "Do it!" and "Write all settings". The reservation logic lives inside ProductionPage::writeProductionSerial, and it reads the production text box and previewed_. So I split out a writeReservedSerial(wanted, previewed) that does the validity check, the reservation and the status lines. The server page calls it only when ctx.Production is set and a production page exists. Otherwise it keeps its plain write. I won't have the server page copy its text into the production field and click there, because that would change what the operator typed. The call from the server page passes only the text. I assume previewed then defaults to empty, which needs a check.

In the existing everyProductionWriteReserves data-driven test I add a "server page" row. It sets SerialNumber to a valid TM serial, clicks WriteSerial_btn, and then checks what the other rows check about where "Serial Written." appears in the status lines. For the test to reach the server page it needs ServerSettingsPage.h included.